The multiplayer settings screen code has several statements that run past the project's line-length limit: the row sprite and hotspot setup in the build routine, the slide-out rows in the close routine, and the menu loop call in the run routine. One player-card slide entry is also wrapped awkwardly. These lines are hard to read and review, and they fail the formatting rules applied across the other start-menu screens. The goal is for this file to match the column limit and the wrapping style used elsewhere, with no change in behaviour.

Several statements in this file exceed the column width, so its layout is out of step with the rest of the menu code. In build_multiplayer_settings_screen, the load_menu_piece call for each row sprite and the set_hotspot_rect call for each row run well past the limit. In close_multiplayer_settings_screen, the brace-initialised PieceSlide assigned to rows[n++] for each setting is one long line. The player-card entry wraps only its final 0 onto a new line, which looks odd. The run_menu_screen call in run_multiplayer_settings_screen is also too long. Nearby code in the same file already wraps correctly, for example the slider knob load_menu_piece call, so these lines are the exceptions.

The fix is purely typographic. I break each long statement at an argument boundary and align the continuation under the opening parenthesis or brace, the way a formatter would. I thought about pulling repeated expressions such as multiplayer_row_y(k) or kEntryX + multiplayer_side(k) * away into locals to shorten the lines. That would change the code, not just its layout, and it would make this file differ from the matching objectives and player screens. Those screens are being rewrapped the same way with no such locals, so I keep every expression exactly as it is and only move line breaks.

A few cases need care. For the rows[n++] brace initialisers, the continuation should line up under the first element after the brace, and the field order must stay exactly the same: element, x, y, side, delay. For the player-card entry, I rebalance the wrap so the y coordinate, side and delay sit together on the second line, instead of leaving the lone 0 behind. For run_menu_screen, the braced argument struct stays intact on the first line, and only the trailing after argument moves down. No token, operator or argument order changes anywhere.

Other files in the start-menu code have the same problem and probably need the same treatment, so the whole area ends up consistent. These include the objectives screen, the player screen, regulations, the save-slot helpers, the slider widgets and the main menu. Where a single declaration lists several constants or variables, splitting it into two declarations is fine, because the values stay the same.

Testing should confirm that the code behaves exactly as before. The project should build cleanly, and the formatter check should report nothing left to fix in this file. At runtime, the multiplayer screen should show the same row positions, hotspot rectangles, slide-out order and delays. The trace output from run_multiplayer_settings_screen should also be unchanged for the same inputs.